Other screens that want to show a stored image at full size each have to build and run the real-size viewer dialog themselves. That works the same way frmControlImagenes now answers catalog requests. We want a single request-driven entry point that opens the viewer modally for a given image id, so callers stop depending on the dialog's internals.

Today frmVisorImagenReal only offers its constructor, setImagen and muestraImagen. Anyone needing the full-size viewer has to construct it with a ScreenContext, load the picture by id, and exec it through the Ui layer. frmControlImagenes is getting a static abre taking an ImageCatalogRequest, and I want the viewer to follow the same shape. So I add a static abre(ImageViewerRequest&) that builds the dialog from request.context, calls muestraImagen(request.idImagen), and only runs request.context.ui.exec when that returns true. That way a missing or unreadable image never opens an empty dialog.

The header only needs a forward declaration of the struct. The .cpp includes ImageViewerRequest.h, which has to provide context and idImagen. The viewer is read-only, so the request carries nothing back. A test should pin down that exec is skipped when muestraImagen fails and called once when it succeeds. The callers that currently build the viewer directly still need a look so they can route through the request.